Every Variant that holds text carries a whole QString inside its payload. That makes every value bigger than the documented "kind plus one payload word", even numbers and empties. Arrays of Variants and script stacks pay for it everywhere. It also forces special cases in move construction and move assignment. I want a text value to take no more room than a number, with the whole value fitting in 16 bytes. Texts must still share storage on copy, keep literals and raw data working, and keep append, compare and conversions behaving exactly as they do now.

Today the text kinds placement-new a QString into m_payload.text. Copying goes through CopyFrom, which copy-constructs the QString. Moving goes through MoveTextFrom, which move-constructs it and runs the destructor on the source. Release destroys it, and AppendText calls QString::append in place. Because the QString sits in the union, the union is as large as a QString rather than one word. Probably that is three pointer-sized fields in Qt 6. So every Variant pays for it.

My plan is to keep QString's shared block but not the QString object. The block pointer goes in the payload word. The first character's offset within the block goes in a 16-bit field, and the length goes in a 32-bit field, next to the 16-bit kind. That adds up to 16 bytes. With a plain pointer in the payload, every kind can move by its bits. The move constructor becomes CopyBits plus marking the source Empty, and MoveTextFrom goes away. The copy constructor becomes CopyBits followed by ShareManaged, which only bumps the right reference count. ShareManaged refs the block, the interface or the array refcount, and leaves by-reference and scalar kinds alone. Move assignment into a plain-kind target no longer needs to exclude text sources. I considered keeping a QString and shrinking elsewhere, but that would not get a text down to the size of a number.

Converting in and out needs care. An adopt routine takes a QString by rvalue and steals its d, ptr and size, then nulls them out in the QString. The reverse rebuilds a QArrayDataPointer from the block, the computed data pointer and the length, and leaves the value Empty. Several edge cases follow from the fields I chose:
- A text whose first character sits far into its block, after front removals, has a begin offset that may not fit 16 bits. I copy it into a fresh block when freeSpaceAtBegin reaches the sentinel value kRawText, so kRawText never means a real offset.
- A QString over raw data or a literal has a null d but a non-null ptr. I store the pointer directly, marked with offset kRawText, and never ref or deref it.
- A null QString has both pointers null and must round-trip cleanly. Release and ShareManaged check textData for null.
- A length beyond UINT32_MAX cannot be stored, so I throw bad_alloc.

Because adopting can allocate or throw, the QString&& constructor can no longer be noexcept. Each constructor starts Empty and sets varUString only after adopting. That way a throw leaves nothing to destroy.

AppendText must now take the text out, append, and adopt the result back, restoring the kind afterwards. If append throws, I re-adopt the untouched string before rethrowing, so the value stays intact. Self-append has to copy the text first, since the storage may move as it grows. The guard charge uses m_textSize. SharesText compares the data pointer and the length.

Everything that reached into m_payload.text must switch over. The conversions in ToString, ToBool, ToDate and AsType need RawText(), which now builds a QString from the fields. VarCompare should use a new TextView() to avoid that construction. The bool constructor should set the whole word, because copies now rely on exact bits.

Tests should pin down several things:
- Variant is exactly 16 bytes.
- Copies share one block and release it correctly.
- A moved-from value is Empty.
- Raw-data and literal strings survive copy, compare and append.
- A string with a large leading free space, after front removals, round-trips correctly.
- Self-append doubles the text.
- A null QString converts back to an empty string.